The layouts file can hold entries that cannot be used, fail to save, or list more windows than a start opens, and the person is never told of these. Each case needs its own message, translated like the existing unreadable-file alert, so it appears in the person's language.

The translation table in this file lists, for the layouts file, only the alert that the file could not be read and was kept as layouts.json.corrupt. The app delegate now takes every alert the layouts file has queued and, while work has not ended, shows each through zvText. The keys for the new alerts live in LayoutsFile. zvText finds a translation only when the key matches a table entry exactly, so a text that differs by a single letter would quietly show in English. I am adding three entries under the "Zorvan" context, copied word for word from those constants: entries that were left out or corrected, saves that failed and keep being retried, and windows beyond the first 16 that stay in the file.

I write the 16 into the text itself rather than using a %1 placeholder, because the key has to be one fixed string. Two things guard this. A static_assert in the delegate fails the build if any alert key is missing from kAll. The viewer tests compare the shown texts with kWindowsHeldAlert and kSaveFailedAlert. The translation catalogues probably still need these new sources added.